Optimal parsing codes each range as one block, and the ranges are long enough that one set of tables must cover data whose statistics shift partway through, which costs compression on mixed input. Blocks should be short enough to track those changes while keeping table overhead small.

Right now `OptimalRange` is 0x20000, so the optimal parser emits one block, with one set of entropy tables, per 128 KiB of input. When the data changes character inside that span, the tables average over both parts and fit neither well. I'll halve the range to 0x10000, which also matches `FilterUnit`. The tradeoff is that table headers now appear twice as often. At 64 KiB they should still be small next to the payload, and the comment will state that balance. I considered choosing block boundaries adaptively from measured statistics, for example with `EntropyBits`, but that adds a search to every range. A fixed constant keeps the parser simple.

Inputs shorter than one range still produce a single block. Longer inputs produce more blocks than before. One round-trip case appends 100000 bytes copied from its own start, and its expected bounds go from {1, 3} to {1, 4}. Those bounds are probably a block count and need a check, since the upper limit rises while the lower limit stays at 1. Tests should pin exact round-trip output across range boundaries, and the new count bound for that case.